The eight-column AVX2 block painter for the meter history is bound to the live layer's private types through templates, with its own copy of the per-row terms. That makes it hard to reuse, test or change apart from the layer, and it invites the two row definitions drifting apart. The block painter should stand on its own behind a plain interface, with the layer drawing exactly the same pixels as before.

Today the layer header declares its own GraphRow struct. It holds the row's top, bottom and centre, the level and RMS fill opacities, the RMS fill and reduction-line colours, the glow cell, fraction and cover, the full cover and the two packed fill words. The wide painter gets those rows, plus the layer's private TraceColumn and TraceStyle, through a templated BlockInput and paintBlockWide. So the painter lives under ui and the historypixels helpers but depends on the layer's private layout. I'm moving it into the render namespace with a concrete HistoryBlock input: columns, rows, a glowing flag and the rest. I'm taking the row struct as render::HistoryRow there. In the layer header, GraphRow becomes an alias for it, so buildGraphRows, buildGlowRowTerms and the scalar column path keep their field names and need no rewrite. I prefer the alias to converting rows at each block call, because a conversion would copy every row and could drift from the original.

Other things have to move with it. The header pulls in the new HistoryColumns header. The column fields flatten (levelLo/levelHi instead of levelLine.lo), so traceColumn and paintHistoryBlock have to fill the block painter's column type. The palette constants are used directly. The glowing flag now comes from the block input, not from the style. The operation order must stay unchanged, with no fused multiply-add, because a test should pin down that paintHistoryBlock and paintHistoryTrace produce identical pixels for the same columns, with the glow on and off. It should also cover the case where the block painter declines and paints nothing.